When an event's command list started on one map and is still running after the player moves to another, the texts of the party-effect commands read `\self[...]` from the current map. This affects the character graphic name, the mask image name, and the download/open-URL texts. Other commands read them from the map where the list started. These commands should do the same, so that self-variable text codes stay consistent within one running list.

Today CharacterEffect (kinds 50/51), MaskEffect (kinds 5/6), CmdOpenUrl and DownloadText call ExpandTextCodes with EventHost.CurrentMapNumber() as the map argument. CmdMessage already passes r.startMapNumber, the map the runner's list began on. So a `\self[0]` in a graphic name or URL resolves against whichever map is loaded now, not the list's own map. The fix is to pass r.startMapNumber in these four places. The expansion flags stay as they are, so only the map used for self variables changes. I considered keeping CurrentMapNumber and syncing it elsewhere, but the runner already carries the right map, and that is what the message command uses.

The test sets store->selfMapOverride to 7 and writes 11 into event 53's slot 0 on map 7, then 22 into the same slot on the current map. It starts a runner for event 53 with startMapNumber 7. Command 290 with kind 50 should name the player graphic "hero11.png". Command 260 with an unsupported scheme should report its error message as "ftp://h/11". Both values come from map 7, not 22. The mask image path changes the same way; it could use its own check, but this test covers the other two.